A library that registers its embedded bitmap table can't take it back when it is unloaded. The registry keeps the pointer forever, so lookups can later reach memory that no longer exists. Libraries need a way to withdraw their table on unload.

Right now the registry only grows. registerEmbeddedBitmaps stores the table pointer and its count in parallel arrays and bumps r.used. The header even says the table must outlive the library. findEmbeddedBitmap scans the tables newest first, so a stale entry from an unloaded library stays reachable and can shadow older registrations of the same identifiers. I'll add a removal call that finds the table by pointer. It shifts the later tables and counts down one slot and decrements used. Shifting, rather than swapping the last entry into the gap, keeps registration order, and the newest-first precedence depends on that order. An unknown pointer is simply ignored, so double unregistration is harmless.

The header comment needs updating too. It should say the pointer is kept until unregistered and drop the must-outlive wording. Only the first match is removed, so if the same table was registered twice, one entry stays. Tests should cover a few things: after unregistering, an identifier falls back to the older table that also defines it. Removing a middle table leaves the tables before and after it still findable. Unknown pointers leave the registry unchanged.